In the lookup dialog, the grid's quick filter can narrow the list down to one record, for example by typing "B" to reach "Beta". Clearing the filter, with Backspace over its last character or with Ctrl+Backspace, brings all records back, but the cursor does not stay on the record the filter found. Pressing Enter can then pick the wrong row. After the filter is cleared, the record that was current under the filter should still be current, and the status and selected key should match it.

Right now TvxDBGrid::ClearQuickFilter takes a bookmark of the current record. It then disables controls, runs DoQuickFilter, and tries GotoBookmark, quietly ignoring any std::exception. That works when the dataset filters itself and its bookmarks stay valid. The lookup form's dataset probably re-runs its query to apply the filter, and the new result set hands out new bookmarks. The old bookmark then points nowhere, or at the wrong row, so the grid loses the record the user was on.

I want to find the record again by what it contains. Before filtering, I collect the field names and the AsString text of each field of the current record. I skip blob, calculated and lookup fields, since Locate probably cannot match on those. The names are joined with ";" and passed to Locate with no options. If Locate fails, or there are no usable fields, or the dataset is empty, I fall back to the old bookmark, so a dataset that filters itself keeps working as before. The whole attempt stays inside the same try/catch, because the record may be gone or Locate may throw. I put this in two small file-local helpers to keep ClearQuickFilter readable. One catch: if two records have identical texts in every field, Locate lands on the first one, which is acceptable.

I collect the texts while the filter is still active. The return to the record happens inside the controls-disabled block, so SyncCurrentRow sees the final position. The test should cover both Backspace and Ctrl+Backspace on a lookup over customers. After filtering to "Beta" and clearing, the record count should be 3, the current name "Beta", the grid row 1 and the status " 2/3". Pressing Enter should return id 2.